The review page has no way to print an adjustment protocol ("Injusteringsprotokoll") for a calculated network. Users want to tick it next to the other listings and have it print ahead of any other selection, because it is the document needed on site when balancing the system.

Today the choice of what to print comes from Granskningsval, which holds the material, flow-balance and schema flags. RapportFor picks the first match in a fixed order: the drawing, then material ticked, then results, input and terminals. It returns nothing when no listing is selected. No selection leads to a protocol. I want to add a boolean to Granskningsval, filled from a new checkbox on the page, and put the protocol first in the priority order. Then ticking it wins even while the schema is shown. I'm putting it in the same struct rather than adding a separate print path, so that PrintHint and RapportFor keep agreeing on one order.

The checkbox has to follow the other listings. It starts disabled and is enabled only once a calculation is done. It is cleared and disabled in AvmarkeraVal, cleared when a project is selected, and disabled when no file is chosen. The implementation of RapportFor needs the matching branch, with its memo lines. A test should show that the injustering flag beats schema and material, and that all flags false still gives no report.